Part two can only be set up by running it. Its pictures are loaded inside the routine that runs the effect, and any load problem immediately restores the video mode, prints a message, stops the music and ends the program. So the still-capture tool cannot get part two's backdrop, texture and palette the way the show does. It has to repeat that loading itself and can drift from what the show really displays. I want part two's set-up usable on its own: it should report what went wrong rather than exiting, and its memory should be releasable afterwards. The show's behaviour and messages must not change.

Today runPartTwo does everything in one place. It builds the sine table, allocates the backdrop block and zeroes it so a small picture leaves black rather than leftover heap. It then loads plobak.gif into that block and plo1.gif into envTexture, checks that the texture is 256 pixels wide with at least 256 rows, and uploads the texture's palette. Only then does it loop over frames until the song position returns to 0 or Escape is held. Every failure goes through failPartTwo, which frees the backdrop if there is one, sets videoModeStartup, prints the message, closes the player and calls endProgram(1). That ending is the reason nothing else can reuse the set-up: a caller that only wants the pictures has no way to survive a failure.

The capture side is moving away from its own loading. Part one already returns a failure description instead of exiting. Its capture still now draws from the part's own buffers and writes colours taken from hardwareDacEntry rather than from a palette it loaded itself. Part two needs the same treatment. So I am splitting the loading into a function that returns a message, or null on success, and fills a small struct. The struct holds the backdrop span and a pointer to the texture. A matching release function frees the backdrop and empties the struct.

Part one describes failures with an enum plus a picture name, because its messages are formatted. Part two's messages are fixed strings, so returning the const char* directly is simpler, and the show can print it unchanged. I considered keeping failPartTwo and passing in a policy for what to do on failure, but that keeps the exit logic tangled with loading. A plain return value lets runPartTwo own the exit sequence and lets capture print or report however it likes.

Ordering and cleanup need care. An allocation failure returns "Faan!!!" with nothing to free. Every later failure must free the block before returning, so I put the picture loading in a helper inside the anonymous namespace and release once in the caller. The palette upload stays last, after all checks pass, exactly as now. Both loads still share one GifScreen, so the width and row check still sees the texture's dimensions. buildSineTable stays at the start of loading, so capture callers get the table as a side effect; the capture code notes this. The texture remains the global envTexture, and the struct only points at it, so release touches only the backdrop.

Beyond this file, the header needs the pictures struct and the two declarations. The capture still for part two then loads through this path, writes the frame and releases. runPartTwo's exit sequence has to match failPartTwo exactly: video mode, message, playerClose ignored, endProgram(1). The loop should read the backdrop and texture through the struct.

Tests should check that a captured part-two still matches a reference frame built the straightforward way, including the palette the part put into the DAC. They should check that a missing or oversized picture returns the same message text as today without ending the process, and that a successful load followed by release leaves the struct empty. Checking that the block is freed on each failure path would be worthwhile, if the allocator can be observed in tests.